The theme's mode enum sits at namespace level as a standalone `ThemeMode`. It belongs with `Theme` and should be reached through the class, as `Theme::Mode::Light`, `Dark` and `System`. That keeps the name tied to its owner and frees the global name. Callers, including the tests, need to use the scoped form.

Today `Theme::mode()` returns a free-standing `ThemeMode`, and `Theme::setMode` takes one. Inside `Theme::apply()`, dark is computed from `_mode == ThemeMode::Dark`, or `ThemeMode::System` combined with `_systemDark`. I'm nesting the enum inside `Theme` as `Mode`. Inside member definitions the short `Mode::Dark` then resolves naturally, and the parameter of `setMode` can just be `Mode`. The out-of-class return type of `mode()` needs the qualified `Theme::Mode`, because it appears before the class scope applies.

The header declaration and the `_mode` member type also have to change. Any other code that still names `ThemeMode` needs a look. The toast tests switch their setup, teardown and the capsule-theme test to `Theme::Mode::Light` and `Theme::Mode::Dark`, and the text-field and theme-mode tests change the same way. This is a pure rename, so behaviour stays the same. The existing tests, including the signal count when the outcome changes and System following the platform preference, should keep passing unchanged.